The test hooks can end the program at a chosen change to disk, as a power cut would, and can slow every sync. They cannot make the disk run out of room. So there is no test of what File Exit does when a save hits a full disk partway through. The wanted behaviour is that, from a chosen change on, every write answers "disk full" until the room is given back. Then tests can show that Exit never loses an edit.

Every connection's file layer calls CountWrite before each write, truncation, sync or deletion. gKillAt ends the program at one chosen count, and gSyncDelayMs slows syncs. A full disk behaves differently from a kill. The program keeps running and every later write fails, so a one-shot failure or reusing gKillAt would not model it. I'll add gFullFrom and a SimulatedDiskFull() check that holds once gWrites reaches it. Write then returns SQLITE_FULL in place of calling the real xWrite. The check comes after CountWrite, so the refused write is still counted and the counts stay comparable with the kill plan. Only writes fail. Truncation, sync and deletion still go through, which is probably closest to a real full disk.

The hook takes n relative to now, as gWrites + n. That lets a test measure how many changes a save makes and then step through each of them. An n of 0 or less clears the plan, so a test can restore room before cleanup. The engine also writes some files itself outside SQLite, and those count through CountFileWrite. So SimulatedDiskFull needs to be declared in the internal header, and WriteAndSync has to skip its pwrite and set errno to ENOSPC. Otherwise a save could partly succeed in a way no real disk would allow.

The test should save two windows once, then edit and save them again to learn the number of changes. Then, for each change in turn, it fills the disk there and tries Exit. Each refused Exit must show the Yes/No question and keep both windows' edits. When Exit does succeed, both files must be stored whole with the latest text.